The log test and the version test still lean on std::regex to check a log line's shape and to pull the version number out of CMakeLists.txt. These are tiny, fixed-pattern checks. The tests should stop depending on <regex> and check the same things in plain code, with failures that are just as clear.

In the log test, the check on lines[2] uses std::regex_match against "Info", a TAB, a bracketed date and time written as two-digit groups split by dashes, colons and a space, another TAB, and then "Starting". The pattern is fixed-width, so I can write a template string of the same length in which '0' marks every digit position. I first assert that the lengths match, which also keeps the indexing in bounds. Then I walk both strings: each '0' slot must hold a digit per std::isdigit, with the char cast to unsigned char, and every other character must match the template exactly. Each expectation streams the whole line, so a failure still shows the real text. <regex> is dropped and <cctype> comes in.

The version helper needs the same treatment. I find the literal "project(Slidomat VERSION " and then gather the digits and dots that follow it. If the key is missing, it still returns "?", and padding to four parts stays as it is. std::count comes from <algorithm>, which I now include explicitly. The other assertions in the log test stay as they are.